When the MQTT broker restarts while the network subscriber is running, frames the stations publish before the subscriber reconnects are lost without any sign. The subscriber should reconnect as the same client, so that a broker which keeps sessions delivers everything sent in the meantime. When the broker has lost its sessions, the subscriber should say plainly, with a time, that frames sent while it was away may be missing. Without this, a recording looks complete when it has a gap, and anyone relying on the network can't tell.

Today the subscriber does not keep a client identifier that is the same across its own reconnects and restarts, so the broker probably has no session to hold for it. The subscriber reconnects after its "retrying in" back-off, but anything the stations queued and sent while it was down is gone, and nothing it prints says so. A test that checks only the count of frames received would also pass if the broker happened to be quick, so the gap has to be made deliberate.

The fix belongs in the live receiver. It should give the MQTT client an identifier that stays the same whenever the same program subscribes to the same network for the same recording on this machine. I am hashing the application name, host name, MQTT user, URL and the absolute recording path, and prefixing the result with "orvella-". One fixed name would be simpler, but two subscribers sharing an identifier would knock each other off the broker. That is also why MQTT_CLIENT_ID overrides the hash and not the other way round. When recording into a folder series with no single path, the folder stands in for the path. Alongside this, a gap handler on the client records when and why frames may be missing and emits it as a network notice, unless the receiver is being destroyed.

For the test, I want one case with two rows, one where the broker keeps the session and one where it forgets it. The test records to a file, publishes frames 1 to 5 and waits for five lines. It then stops the broker and waits for "retrying in". It then stops the subscriber with SIGSTOP, so that it cannot reconnect before the stations publish. In the forgetting row it wipes the broker's sessions. It restarts the broker, publishes 6 to 10 and resumes the subscriber. The test harness probably needs a way to send signals to the child and to make the broker forget its sessions, and I should check that both exist.

The test should pin down these outcomes. With the session kept, both stdout and the recording hold 10 frames, and the "may be missing" message is absent. Without it, both hold exactly 5 frames, and the error output contains "frames sent while it was away may be missing". Checking stdout and the recording together catches a frame that is printed but not recorded. The exit after SIGTERM must still be 0.

The burst test's comment also needs correcting. It claims the subscriber misses nothing with the broker's default configuration, but mosquitto's defaults hold a subscriber to 20 messages in flight and drop beyond 1000 queued. The comment should say the test passes with the broker configured as the README advises.